When a source video carries no matrix tag, the pipeline reads its colours as BT.601 whatever its size. Players assume BT.709 for high-definition pictures (1280 columns or 720 lines and up) and BT.601 below. So an untagged HD clip comes out of the pipeline with shifted colours compared with how the same clip looks in a player. Only grey is safe today, because every matrix reads grey alike. Untagged sources should be read the way players read them, so the output shows the colour the source shows in a player.

Today `ofFrame` copies `frame.colorspace` straight into the coding. For an untagged stream that value is unspecified, and `coefficients()` falls back to BT.601 for any matrix it has no table for. So every untagged frame is read as BT.601 in limited range, at any size. The writer works the other way. In `openEncoder` it converts and tags with BT.709 when `usesBt709(width, height)` holds, meaning width >= 1280 or height >= 720, and with SMPTE 170M otherwise. It already follows the player convention on output but ignores it on input. An untagged 1280x720 clip made with BT.709 is therefore decoded with the wrong coefficients, and its colours shift by more than a level. The existing test never catches this: its only untagged case is grey at 640x360, and grey reads the same under any matrix.

The fix belongs where a frame's coding is decided. In `ofFrame`, an unspecified matrix should resolve to the size rule. I'll move the rule out of the writer's local `usesBt709` into a `video_colour::matrixForSize(width, height)` that returns an `AVColorSpace`. The writer then uses it for `enc->colorspace`, and `ofFrame` uses it for untagged frames. Having one function keeps the reading and writing sides from drifting apart. It also makes the point plain that the writer codes with the matrix a tag-ignoring player would assume anyway. I could have put the fallback inside `coefficients()` instead, but that function sees only the matrix and not the size. It also still has to cover YCgCo and reserved values, which stay BT.601. I'll reword its comment so it no longer mentions "unknown".

Some edge cases need care. `ofFrame` uses `frame.width` and `frame.height`, which are the stored size. A rotated phone clip stored at 1280x720 is still HD even though it displays as 720x1280. The threshold is an OR of the two conditions, so 1280 columns alone or 720 lines alone is enough. Range handling stays as it is: limited unless the frame says JPEG range or uses a J pixel format.

The test helpers need changes too. ffmpeg's own decode reads an untagged stream as BT.601. That means `decodeFrameRgb`, which the test uses as "what a player shows", would give the wrong reference for an untagged HD source. It needs an optional `matrix` argument so the test can read the source with the matrix a player assumes for its size. Both the source and the output should also be decoded with `exact` set, because ffmpeg's own conversion can come out a level low. That error would eat into a one-level tolerance. The comment on `writeTaggedClip` should say that untagged clips use the tool's BT.601 default and are only made in grey.

For the colour test itself, each case should say which matrix its values were made with. The scale filter then always sets `out_color_matrix` to that matrix and adds `out_range` only when the case is tagged. I'll add an untagged SD case at 640x360 made with BT.601 and an untagged HD case at 1280x720 made with BT.709, both with the same orange. For untagged cases the test should check two things. The output must match the source as a player shows it, and it must also match the colour the clip was made from, within one level. The HD case is the one the old behaviour fails.

The test should also pin down the output tags. Untagged sources at 640x360 and 1280x720 both expect "bt709" because the output is doubled, and every output expects "tv" range. The claim is that a player shows the output like the source, whether or not it reads the tags.